The overlay build test repeats checks that other overlay tests already own. It collects its own partial list of start-up texture names and checks that they are non-zero, distinct and unchanged after rebuilds. It also re-checks the main menu's entry layout and that panel heights survive a rebuild. Each rule is therefore pinned in more than one place, so a change to names or layout means editing several tests. The build test should keep only what is its own: which parts each rebuild mode redoes, plus the start-up placements no other test covers.

Today the test starts the overlay at start-up and then gathers a hand-made list of texture names through StartUpTextureNames. The list holds the eight caption button textures, both menu button textures, the help page, the normal and hot textures of widgets 0 to 7, and a last pair made of g_widgetTexture[326] with g_widgetHotTexture[327]. That pairing of normal 326 with hot 327 is odd, and it is unclear whether it was meant. The test asserts that every name is non-zero and that the sorted list has no duplicates. After all the rebuild modes have run, it compares the list again and also checks that the main menu and language list panel heights have not moved.

The same test checks the main menu's layout in detail. It expects widget 0's top at half the client height plus half of PANEL_MAIN_MENU's height. It expects entries 0 to 7 to be centred, each bottom to be its top minus its height, each top to sit 10 below the previous bottom, and the hit rectangle's top and right to follow the edges. None of this belongs to the build step itself. Texture names across the whole overlay, and the menu panels' placements, are already the panel caption test's job. When the build test checks them as well, a change to the naming scheme or the menu spacing breaks two tests, and the partial list here can disagree with the full one.

I will drop the name collection and all checks built on it: the non-zero and distinct checks, the comparison after REBUILD_ALL, and the saved panel heights that only existed to show nothing moved. I will also drop the per-entry main menu loop. One option is to point the test at a shared names helper rather than its own list. That still duplicates the panel caption test's assertion, though, so I will simply rely on that test. The comments will say where names and the menus' layout are checked. The test name will change to say the rebuild modes redo their parts, since it no longer claims the names stay the same.

What stays is what only this test pins down. The language count is at least 3. The widget one past the last language row has no texture. The menu button's width and height equal their base values. The language list's first row is centred on PANEL_LANGUAGE_LIST's height, and the next row sits 10 below it. The caption close button's right edge and the text track rectangle keep their fixed places. The rebuild part keeps its spoil-and-restore checks: mode 0 redoes the caption bar only, mode 1 the panels too, mode 2 the help page as well, and after REBUILD_ALL the entry width and help page width come back. The empty menu caption case also stays.

Alongside this, the other overlay tests move to shared support. The online panels and option panels tests each had their own placement checker, and they switch to one common helper. It takes the client height and a hit rectangle inset, so it fits each client size and panels whose hit areas are inset. The support file also gains a full list of overlay texture names for the caption test to use. The option panels test's start-up helper stops zeroing sizes and panel heights and only clears names, since it no longer compares heights.

Since I am removing checks here, I should confirm the panel caption test really covers the main menu entries and the uniqueness of every name, including the caption buttons and help page, before relying on it. I also need to confirm the rebuild checks still catch a mode that fails to restore the menu button width or the help page.